The month-closing benchmark folds three closings into one averaged figure, so one slow closing skews the result. Each closing should count as its own run and be reported by its median. The benchmark process should also start with the same memory setup the program uses, so timings match real use.

Today `Cierre` runs for arguments 4 and 12 with `Iterations(3)`. That is a single run whose time is the mean of three closings. The "ms tablas" and "ms archivos" counters are divided by `n`. The closing path is being trimmed elsewhere: it now loads only the month's loan instalments and skips progress work when there is no gauge. To judge that work I need a figure that one cold or noisy closing cannot pull around. Splitting the work into `Iterations(1)->Repetitions(3)` makes each closing a separate run. `ReportAggregatesOnly(true)` then keeps the output to the aggregates, where I read the median. I leave `Respaldo` as it is. I still need to confirm that `n` counts the iterations of the run, which would make it 1, so that the counters stay per closing.

The timings should also reflect the process as the application really runs it. So `main` calls `os::AjustaMemoriaProceso()` first, before `QCoreApplication` and benchmark initialisation, just as the program does at start. This needs the `platform/os/memoria.h` include, and probably a check that the benchmark target links the library that provides it.